The Windows runtime test for text and menus currently asks GDI which face it actually selected for a 9-point Arial request, and accepts only "Arial" or "Liberation Sans". That pins the result to whatever fonts the machine happens to have installed, so the unit test is brittle. It should check text the same way every backend's text service is checked. The exact face should be left to the Wine end-to-end tests.

Right now the test calls the shared test::checkTextService on rt.text(). It then goes further: it creates a memory DC, selects the font that fontFor returns for Arial 9 point non-bold, reads the face name with GetTextFaceA, and expects Arial or Liberation Sans. That last check depends on the host's installed fonts and font substitution, not on our code. On a Wine prefix or a Windows install with a different fallback it fails even though the runtime behaves correctly. The shared check is already the contract every backend has to meet, so the Windows runtime should be held to that and nothing more.

I am dropping the face-name assertion and keeping only checkTextService. The test's name and comment change to say text is drawn as every backend draws it. I am not widening the accepted list of faces, because that would still be a guess about the environment. The claim that the face is Arial or its metric twin stays, but I point the comment to the Wine end-to-end tests, where the status tooltip matches the Linux program's size to the pixel. The menu half of the test, closing a popup from outside on a timer and expecting no choice, stays as it is. The UniqueMemoryDc and Selection helpers may no longer be used in this file. I should check whether anything else here needs them before removing includes.